The unzip engine reads only classic single-disk archives whose offsets count from the start of the file. It cannot open ZIP64 archives. It cannot open archives behind a prefix, such as a self-extracting program's stub. Its sizes and totals are 32-bit and wrap. Members of 2 GiB or more, and archives whose totals pass that, are misreported or can't be read. Large archives and self-extractors should work, with sizes and offsets held whole. A directory whose ZIP64 fields lie, or whose members overlap one another or the directory itself, should be refused as a bad archive instead of being trusted.

Today each DirectoryEntry holds Size, PackedSize and HeaderOffset as std::int32_t. ArchiveDirectory sums them into 32-bit totals that, as the comment says, wrap "as 32-bit registers do". The header comment rules out ZIP64 and entry counts from the end record. It also assumes offsets count from the start of the file. So an archive past 4 GiB, or one carrying a ZIP64 end record, is beyond the reader. So is a single member over 2 GiB. A self-extracting archive fails too, since its stored offsets are relative to the archive proper rather than to the file. IsZipArchive likewise only accepts a file that starts with a local header signature.

The fields have to go to 64 bits: Size, PackedSize and HeaderOffset on the entry, and the totals. FindByHeaderOffset then takes an std::int64_t. Wrapping totals in 64 bits would make no sense. Instead I add SizeSum, a small inline helper that holds the sum at INT64_MAX when it would overflow. Callers then never hit signed overflow, and a huge sum simply reads as "as large as can be". It assumes both operands are 0 or more, which holds for sizes. Callers use it too: the extraction code sums the matched members' sizes to compare with free space, and its running report totals become 64-bit SizeSum sums. The report record gets 64-bit fields, and the old 32-bit ones are clamped for callers that still read them. The checker tool widens its Member fields to match.

For prefixes, DirectoryScan gets a Prefix field: the bytes before the archive proper, added to every stored offset. I could instead rewrite each HeaderOffset at parse time and drop the field. But the scan needs the prefix while walking, and keeping it explicit makes the relation plain. IsZipArchive's doc now also accepts a file that holds an archive behind such a stub.

ZIP64 brings fields an attacker controls, so the reader should reject a directory as a whole (zrBadArchive) in several cases. One is an entry count the directory doesn't actually hold. Another is a ZIP64 extra field too short for the saturated fields it stands for. The last is members that would share bytes or reach into the directory. What an archive can make is then bounded by what it holds, which matters now that sizes can be enormous. The header comment needs to say all this.

The extractor will want to check that a local header matches its central entry. To compare names without keeping a second copy, I store NameLength and NameCrc on the entry: the stored name's byte length and CRC-32, taken before any code page conversion or '/' to '\' rewriting. The local-header side reads its own ZIP64 sizes and compares them, along with the name and method.

Tests should cover these cases:
- a ZIP64 archive with a member over 4 GiB, and totals summed at 64 bits without wrapping;
- a self-extractor stub in front, with offsets resolved through the prefix and IsZipArchive accepting it;
- refusal of a lying entry count, a short ZIP64 extra field, overlapping members, and a member running into the directory;
- SizeSum staying at INT64_MAX.